The command-line client can only log in with AUTH LOGIN. The help text says so, and an account file that asks for any other mechanism is rejected. Many providers now want AUTH PLAIN, and some accept only an OAuth2 bearer token through XOAUTH2. Users of those servers cannot send mail with the tool at all. I want to be able to choose LOGIN, PLAIN or XOAUTH2 on the command line or in an account. I also want a way to supply the bearer token from a file, from standard input or from the environment. Bad or contradictory combinations should be refused with a clear message.

Today the options parser has no notion of a mechanism. The spec table carries server, port, user and password-file, and the help text describes user as "log in with AUTH LOGIN as NAME". The account loader rejects any auth value other than on, off, login or LOGIN. The input reader only knows a password from a file or from POSTWING_PASSWORD. The library underneath can take a mechanism through SetAuthMechanism.

I am adding an auth option that takes a value. SetAuth upper-cases the value, accepts only LOGIN, PLAIN and XOAUTH2, and stores the normalised form in Options::auth. That gives the library one spelling no matter how the user typed it. The case folding goes through unsigned char before toupper, which is why cctype has to be included. On a bad value the error text quotes what the user actually wrote, not the folded copy. I also add oauth2-token-file as a plain text option. It mirrors password-file rather than reusing it, because the token is a different secret with its own environment fallback, POSTWING_OAUTH2_TOKEN. A user who sets only the token file gets XOAUTH2 when Build runs, so they need not also pass the auth option.

Three checks need updating. In CheckCombinations, giving both a token file and a password file makes no sense, so I refuse that pairing. The stdin guard has to count a token file of "-" the same way as a password file of "-". Otherwise the body, the token and the raw message could all try to read standard input at once. I fold the token case into password_stdin and widen the message to name both options. In CheckSettings, a mechanism or a token without a user is meaningless, so either one needs the user option. The message names whichever option was given, preferring auth.

The other side of the change is elsewhere. ApplyAccount lower-cases the account's auth value and now accepts plain and xoauth2. It maps the value into o.auth only when the command line has not already set one. DescribeSettings reports the chosen mechanism instead of a fixed "login". ReadInputs reads the token in place of the password when XOAUTH2 is in play, because the library takes the bearer token through the Password. Build forwards the mechanism. The session code gains an auth module, and that is where the PLAIN-over-TLS default the help text promises needs to live; I still need to confirm it does.

For the help text, user becomes mechanism-neutral. It gains entries for auth, with the default stated as PLAIN over TLS where the server offers it and LOGIN otherwise, and for the token file with its environment fallback.

Tests should cover several cases. Lower-case input such as "xoauth2" ends up as "XOAUTH2". A value like "CRAM-MD5" is rejected, and the rejection quotes the original text. The token file combined with the password file is refused. A token file of "-" together with a body file of "-" trips the stdin message. Auth without user fails, and so does a token file without user. An account with auth plain sets PLAIN unless the command line overrides it, and an explicit command-line auth wins over the account.